Several UI tests each build the same fake signed-in login reply by hand: one Hong Kong node, user alice@example.com and a membership end date. They differ only in whether the node is valid and in the period. These copies drift and are tedious to maintain. I want one shared way to produce this single-node login reply or session, so that each test states only what differs.

In this test, signedInReply() builds a QJsonObject node with id 1, servernameCN 香港, servernameEN hk, isValid 1, remoteAddr 127.0.0.1 and password pw. It adds a user_info block for user 7, vip level 3, period 2099-12-31, and wraps both in code 200 with results/ips and results/user_info. At least two other tests repeat the same literal. One of them differs only by isValid 0 and a period 30 days from today. They also call resetSession, setApiBaseUrl and applyLoginResult themselves. The fields that actually vary are node validity and period, so I'm moving this into a shared support header, ui/support/onenodesession.h. It has one function that returns the reply, oneNodeLoginReply(valid, period), and one that also fills the session, fillOneNodeSession(valid, period).

This test only needs the raw reply, not a filled session, so it keeps returning JSON. It passes true and the same 2099-12-31 date. The reply must stay byte-for-byte equivalent, including the Chinese strings and the field types such as integer isValid. Otherwise the tests that check parsed membership or node names would change without anyone noticing. Including the header and the helper must not break the other includes here. The QJsonArray include may become unused, but I'll leave it alone.